The customer-by-product-group profit report is slow on large sales tables. Every sale line is hashed into a per-customer, per-product map, and those partial sums are then compared, sorted and merged into groups, so the cost grows badly with data volume. The report should produce exactly the same rows as today, in the same order and with the same subtotals, total, Null handling and overflow behaviour. It should simply get there faster and with less memory churn. Ideally the floating-point sums should also come out the same on every run, whatever the hash layout.

Today `ProfitReport::rows` reads the sales query first and folds every line into a `QHash<quint64, Sum>` keyed by customer code shifted left 32 bits, OR'd with the product code. Only after that does it load customers and products, sort them into display order and build `customerRank` and `productGroup` hashes. It then turns each hash entry into a `Row` and `std::sort`s the rows by customer rank, customer code and group rank. A final pass merges neighbouring rows that share a customer and product group. So each sale line costs a hash insert on a wide key, each distinct pair costs two more hash lookups, and the merge relies on a comparison sort. The merge also adds `approx` doubles in whatever order the hash iterates, so a fractional total can depend on hash layout.

My plan is to flip the order: load customers and products before reading any sales. Then each sale line can be mapped straight to one number, customer slot times the group count plus the group's rank, which already encodes the display order. I shift that number left by two bits. The low two bits say whether the sales value is Null, whole units or a double's bits. The lines go into fixed 65536-line blocks rather than one growing vector, so fresh memory is touched once and never copied. A stable LSD radix sort of 11 bits per pass then orders them. Each group's lines arrive adjacent and in read order, so summing is a linear scan, and `Sum::add` applies the same per-line rules the old read loop did. I prefer a radix sort to `std::sort` on the key because the keys are bounded by slot count times group count, and stability gives read-order summation for free.

Looking up codes per line has to be cheap. Codes from a table counter are usually dense, so the index I build uses a plain array over `lo..hi` when the span is below four times the entry count plus 1024. Otherwise it falls back to a `QHash`. A miss returns -1, and for a product that means group 0, the missing product, as before.

Ordering has to match exactly. Previously customers missing from 고객 had rank -1 and sorted first, by code. While reading, I can't know all missing codes up front. So a missing customer gets a provisional slot past the known ones, in the order it is first met. Afterwards I sort the missing codes, build a final slot mapping, and rewrite the keys, but only when any are missing. Duplicate codes in 고객 or among products must keep their last place, matching what repeated `QHash::insert` did. So I collapse them through a hash before building the index. The customer code keeps its old sign handling via `qint32(quint32(...))`, and the product code stays truncated to 32 bits.

Downstream, the row loop now recovers the slot and group rank from the key. It reads the customer code and name from per-slot tables and the group through `groupAt`, the rank-to-group inverse. I count distinct `key >> 2` values first so `made` and `data` reserve the right size. Subtotals, the total and the range checks stay as they are.

One real behaviour shift is worth noting: units now accumulate line by line into one total instead of per product, then per group. A group whose intermediate product sum overflowed could in principle differ, and a test should pin that down. Tests should compare rows against the current output for missing customers (several, met out of code order), missing products, duplicate codes, Null, whole and fractional sales, and sparse codes that force the hash path. They should also check that fractional totals are identical across runs, and cover an empty sales result.